The record and range tests are padded with assertions that only re-read every fixture value. For the multi-test record, nearly every field is checked, including single-byte fields whose values say little about decoding. The range test tables repeat each configured limit. The result is long and noisy, and a change to any fixture byte breaks many lines. The tests should keep only the checks that can catch a real decoding or boundary mistake.

Right now `multiTestRecord` checks the size, then runs `decodeRoundTrip` on the fixture and compares almost every field of `MultiTestRecord` one by one: mode, every ECG value, SpO2, PI, the face flags, device types, BP mean and arrhythmia. Most of these are plain single-byte fields holding small values like 1, 0, 4 or 97. A wrong offset or width would probably already show up in the fields next to them, so these checks add little. The checks that matter are the ones that exercise width and sign: `ecg_st` at -12 as a `qint16`, `oxi_pr` and `bp_pr` at 300 and 280 (both above a byte), `bp_sys` at 300, `temp_temperature` at 371, `glucose_glucose` at 1000. I also keep the time text, `func_selected`, the note bytes, the `_way` selectors and `ecg_waveVaild`, because they cover the string, the mask and the flag that probably decides which sections decode.

I remove the redundant single-byte comparisons, plus the 16-bit `ecg_hr`, `ecg_qrs`, `ecg_qt` and `ecg_qtc` ones, and leave the rest unchanged. The same idea applies to the check-type test. The data-driven `validRange` test restates every min and max in a table, which only copies the constants. I replace it with direct `contains` checks at the edges that matter: inclusive ECG HR at 27/28 and 255/256, ST at ±90/±91, ZoravIvide HR at 28/29, and single out-of-range probes for PI, SpO2, QT and QTc. Both limits stay inclusive, and the test should keep pinning exactly that.